While a copy's correction is running, the files it reads and writes can still be closed with CLOSE3, or recreated with OPEN3 in create mode, mid-correction. Both calls should be refused with a warning, as other changes to those files already are, so a running correction cannot lose or corrupt its files.

Right now OPEN3 on an already-open file with FSCREA3 goes straight into checking the description with ckdesc3, then closes, deletes and recreates the file. close3 only checks that the file is currently open and that fid is non-negative before handing off to the storage backend's close. Neither path consults change_refused. That guard already exists to reject writes to a slot that is, or shares its file with, one of the two files of a copy under correction. Closing or recreating the slot is a bigger change than a write, so it has to be refused too. I'll call change_refused(fid, "OPEN3") at the top of the FSCREA3 case, before any side effect. In close3 I'll fold the check into the existing fid < 0 early return. Both return false, and change_refused itself emits the warning. The include for records/copy3.hpp is needed for this.

The FSREADONLY3 case stays as it is, since reopening read-only changes nothing. The declaration's comment needs widening to cover the slot itself, not just its file, and elsewhere slot release now goes through release_buffers, probably for the same buffer reason. Tests should check three things while a correction runs. CLOSE3 must fail, warn, and leave the file open. OPEN3 with FSCREA3 must fail without deleting or truncating the file. Both must work normally once the correction finishes.